When the main window closes, the app switches to the busy (hourglass) cursor just to save the window size. It's a small write whose failure is ignored anyway, so the busy cursor while the window closes is pointless. Closing should save the size without any cursor change.

In MDIForm_Unload, when m_relace has dbHlavni and a non-empty PrihlasenyUzivatel, the code creates a Presypaci and then calls rozmery::uloz with the height and width in twips. The only reason given for the busy cursor is that the write might wait for another copy's lock on the file. The window is being torn down, and the store is a convenience whose failure is ignored, so a cursor change adds nothing here. I'll drop the Presypaci and its braces and keep the condition and the call exactly as they are. If ui/presypaci.h is then unused in this file, its include goes too.

Other uses of Presypaci stay, because they cover work that is slow for its own reasons. Deleting every risk row of a large file takes a while, and opening the database derives the key from the password, which is slow on purpose. Their comments currently name only the lock wait, so I'll reword them to state the real cost. Otherwise they would read as if the same reasoning that removes the cursor here applied to them. If another copy does hold the lock at close, the unload simply takes a little longer with the normal cursor, which is acceptable.

A test should pin down that closing still stores the size when a user is logged in and the database is open, and stores nothing when either is missing.